If the program crashes or is killed while the transcript editor holds unsaved text, that text is lost with no trace. Typing a transcript takes a long time, so one crash can throw away a lot of work. The editor should quietly keep a recovery copy of unsaved text while the user works. When the program starts after a crash, it should offer that text back. After a clean exit, or once the text is saved or deliberately discarded, no recovery copy should remain and no offer should appear.

Today the editor tracks unsaved state only through the global EditorModified flag. Memo1's textChanged goes to Memo1Change, and the save paths clear the flag directly: saveThroughDialog, the direct write in N3Click, and both "don't save" branches of FormCloseQuery. Nothing reaches disk until the user saves, so a crash loses everything. I want a copy written shortly after edits. I also want one place that means "this text needs no recovery." So I'm putting every EditorModified = false in these paths behind a markSaved() that also drops the recovery copy.

For timing I'll use a single-shot QTimer of 2000 ms. A change starts it only if it isn't already running. Writing on every keystroke would hit the disk constantly. Restarting the timer on each change would postpone the write forever during steady typing. With this approach a copy lands at most about two seconds after a burst begins, and nothing wakes while the text stays the same. keepRecoveryCopy then writes or removes the copy depending on whether the text is still modified. That covers an undo back to the saved state. The write probably goes through the new transcript::writeBytes so the copy replaces the file atomically, like a real save.

Outside this file, startup calls offerRecovery before opening command-line files, and a clean exit removes the copy. Tests enable QStandardPaths test mode so copies stay out of real folders. A test should pin down three things: a copy appears after an edit, it disappears after a save or a "don't save" close, and it is offered at the next start when left behind.